Saving to or loading from a named pipe hangs the editor. If the target of a save is a FIFO with nothing reading from it, or a load names a FIFO with nothing writing to it, the program waits forever and the user has to kill it. A save in that case should fail at once with the usual I/O error, and a load should finish at once, reporting zero bytes read. Separately, replacing a file owned by someone else loses its set-user-ID and set-group-ID bits even when we run as root. Those bits should be kept.

Right now `WriteInPlace` and `LoadHexFile` both call plain `open` with `O_CLOEXEC | O_NOCTTY`. On a FIFO a blocking open does not return until the other end is opened too: a writer waits for a reader, and a reader waits for a writer. A FIFO is not a regular file, so a save to one probably goes through `WriteInPlace`, the same path devices take, and nothing there bounds the wait. The user sees a frozen editor with no message.

I want a small helper, `OpenNoWait`, that both call sites share. It adds `O_NONBLOCK` to the open and then clears it with `F_GETFL`/`F_SETFL`, so only the open itself avoids waiting. For a write-only open of a FIFO with no reader, a non-blocking open fails, so `WriteInPlace` returns false and the save reports its ordinary I/O error. For a read-only open, a non-blocking open succeeds at once. Once the flag is cleared, `ReadAll` sees end of file if there is no writer, so the load yields zero bytes. If a writer is present, reads still block normally and the whole stream comes in. Leaving `O_NONBLOCK` set after open would be worse. `ReadAll` and `WriteAll` would then have to deal with `EAGAIN` on pipes and slow devices, and a brief pause from a live writer would look like a failure. I also considered an `fstat` or `S_ISFIFO` check before opening, but that is a second lookup of the path and handles only FIFOs. Non-blocking open applies to whatever the open returns, and for regular files and ordinary devices the flag makes no difference to the open. If `F_GETFL` fails, the descriptor stays non-blocking. That is unlikely and I accept it.

The ownership problem is in `ReplaceFile`. It calls `fchmod` with the old mode, including the set-id bits, and only then calls `fchown` when the existing owner or group differs from ours. A change of owner clears set-user-ID and set-group-ID, so the mode we just restored is partly undone. Swapping the order fixes it: `fchown` first (still best effort, ignored when not permitted), then compute the mode and `fchmod`. `ok` then starts from the `fchmod` result, as before.

While here I want to tidy a few things. `<climits>`, `<cstring>` and `<vector>` look unused in this file, though I need to compile to confirm nothing still depends on them. The comment on `ReadAll` should say that bytes read before a failure are dropped when the source is too large to be an image file, which is what the `kMaxFileBytes` limit implies. The comment in `LoadHexText` about the end record should say plainly that up to four characters after it are swallowed with it, and anything beyond is a further record. It should describe a reader of fixed two-character line ends rather than a "fixed layout". The test helper `FixedLayoutLoad` gets the same rewording.

For tests, I want a case that makes a FIFO with `mkfifo` in the temp directory and checks three things. `SaveHexFile` must return false with the status " Błąd I/O ...". `LoadHexFile` on the same FIFO must return true. Its status must then be " Odczytano 0 bajtów.". Both calls must return instead of hanging, so the test itself is the timeout check. The existing device-write test should keep passing, since `/dev/null` opens the same way with the flag cleared.